Three places fill a wire list the same way: the listing's structure reader, the deck reader's two paths (by lines and by items), and the viewer tests' helper that builds lists. Each bumps the count, stores the piece, and widens the squared extent from the piece's first end. Two readers also each keep a private loop that reads lines until a landmark matches. The copies can drift apart, and the tests could then agree with a rule the readers no longer follow. I want one definition of adding a piece, one of reading to a landmark, and unchanged behaviour for every reader.

Today `readStructure` reads segment lines until an empty one. For each, it throws `subscriptOutOfRange` once `list.count` reaches the capacity. Otherwise it increments the count and fills `list.segments[count]` in place through `readSegment`. It then measures the first end, x1²+y1²+z1², against `extentSquared`. The deck reader's local `append` repeats this, and so does the tests' `wiresOf`, which uses `std::max`. `skipUntil` here and `readUntil` in the pattern reader both read lines until `matches(landmark, line)` holds. The pattern callers ignore the line `readUntil` returns.

I will give `WireList` an `append` that holds the capacity check, the store at `++count` and the first-end extent rule. A `full()` query will report count at or over capacity. The two lookups will share one landmark reader that both readers call. This beats keeping free helpers in each file: the list owns its count and extent, so callers can no longer update one without the other. `readSegment` filling a slot in place no longer fits, so it becomes `segmentOf`, which returns a `WireSegment` by value for `append` to store.

One ordering detail matters. The structure reader rejects a line too many before parsing it. If I only called `append(segmentOf(line))`, the numbers would be read first. A malformed extra line could then fail with some other kind from the number reading instead of `subscriptOutOfRange`. So I keep an explicit `full()` check in the loop ahead of `segmentOf`, even though `append` checks again. The deck reader can drop its `Failure`/`FailureKind` using-declarations once its `append` goes. `wiresOf` becomes a plain loop over `append`, and `<algorithm>` goes with it. The landmark reader must keep surfacing "Input past end of file" from `readLine` when the file ends before a match.

Tests should pin several things. `append` on a full list throws `subscriptOutOfRange` and leaves the count alone. The extent follows only the first end, so a far second end does not widen it. `readStructure` given exactly capacity lines succeeds. One more line fails with `subscriptOutOfRange` even when that line is garbage. A missing landmark still ends in the end-of-file failure.